When the monitor runs live with `--port`, it cannot read ports that need Qt's event handling (sim, tcp, serial devices) and never stops, even after the port is lost. Its output can also lag behind events. Live mode should read any port name the program takes. It should exit with a failure status once the link closes, and print each line promptly.

RunLive currently loops forever: it calls link.Process(), then WaitForLiveInput(5), and never returns. For the Qt-backed ports, input only arrives while an event loop runs, and that needs a QCoreApplication to exist before the link creates its port. So in main, when options.port is set, I create that support object before constructing CLoconet. I hold it in a shared_ptr<void> declared ahead of the link so it is destroyed after the link, because the port may still use it while it shuts down. A non-Qt build returns nullptr, which keeps that path unchanged. I need to check that the header declaring StartLiveSupport is included where main sees it.

The loop now runs while link.IsActive(). Once the port drops, the link reports the reason on standard error, and RunLive returns 1. I flush std::cout after Open and on every pass, so monitor lines show up immediately when piped. The pty test that kills the station should confirm a single report and a closed link.